With -q, when a client disconnects the service quits by calling exit from inside the control callback after a one-second sleep. Background threads are not joined, deployments are not freed, and shutdown skips the normal path. The service should instead shut down the same way it does on a signal and exit with status 0.

Today quit_on_client_exit unlinks the socket path if one is set, calls loop_device_down, flushes the log, sleeps a full second and then calls std::exit(0) from inside a libuv callback. That means the power and network-monitor threads are never joined and the deployments are never freed. It also means the caller in split_values can never count on getting control back, which is why its comment warns that the quit path may not return. The sleep is only there to let output drain, and it adds a fixed delay.

I'll replace the flush, sleep and exit with loop_stop(lp), so a client exit runs the ordinary stop path a signal uses. Then joins, frees and the log flush all happen in the one place already responsible for them. I'll keep the unlink and loop_device_down before it, and put a comment on the function explaining the choice. Because the function now returns, the comment in split_values loses its "may not return" clause. The uv_is_closing check still matters, since the request may have closed the connection. Probably I should confirm that loop_stop is safe to call from within a read callback and that later iterations of that loop tolerate a stopping loop. A test should run with -q, connect and disconnect a client, and check for a clean exit with status 0 and the socket file removed.